Today a move's card is carried apart from the description of how it is moved. Placement checks, drop checks and send targets take the card as a separate argument from the run top and the single-card flag. A caller can therefore pair a card with a context that does not belong to it. The whole-suit send to a foundation is one such case. Each move should be one self-contained value naming its card, run top and carrying mode, so mismatches cannot happen.

Right now a MoveContext holds only the run top and singleCard. The moving card travels beside it: DropAllowed, CanPlaceOnPile, CanPlaceOnFoundation, CanPlaceOnTableau and CanPlaceOnReserve all take a Card plus a context. SendTarget likewise stores card and move as two fields. In FindSendTarget the whole-suit case moves the king while the context names the ace as run top. Keeping the two consistent is left to every caller. Tests for the send target check alone->card and alone->move separately, and they compare against kCardAlone, which carries no card at all.

I'll put the card inside MoveContext and give it a MoveContext::Alone(card) helper for a single card carried alone. The placement functions then take just the context, and SendTarget loses its card field. Other call sites have to follow, including the drop path in TryMoveToPile, the solver guide and the benchmark. The test should pin that a lone send yields Alone(H(2)). It should also pin that the suit send yields a context with S(13) as card and S(1) as run top, not single, on FoundationPile(1).